The source text box is filled from several places: the start-up file load, imports and drops, and large pastes. Each tracks its own loading and makes the box read-only on its own. When their work overlaps, one can make the box editable again while another is still filling it. A box that was read-only to begin with can also come out editable. The box should stay read-only while anything is loading or pasting into it. Once the last of these finishes, it should return to the read-only state it had before.

Today the importer, the working-files loader and the text-box menus each drive the source box themselves. The window has to coordinate them by hand. `MainWindow::openFile` checks `m_files->isLoading()` and waits so that the file lands after the start-up load. `aboutToSave` is wired to `Importer::abandon` so that a half-imported file is not saved. Each of these probably sets and restores the read-only flag for its own span of work. That breaks when two spans overlap: the first to finish restores the flag while the other is still going.

I want one loader per box, created in `MainWindow` before the commands and handed to `TextBoxMenus`, `Importer` and `WorkingFiles`. The member comment in the header must say that it outlives the commands. `aboutToSave` then connects to `BoxLoader::abandon`, and the special case in `openFile` can go. The loader keeps a single count of holds, and a running load counts as one of them. The box is read-only while the count is above zero. When the count drops to zero, the box gets back the state it had on its own. I prefer this to having each caller save and restore the flag: with overlapping spans, a saved value can itself be the read-only state that another hold set. A release with no hold up must change nothing, so the count never goes below zero.

The test should run once with an editable box and once with a read-only one. It takes a hold, begins a load and releases the hold, then checks the box is still read-only. It holds again, finishes the load with `showWhole` and waits for loading to end. It checks that the text arrived and that the box is still read-only. After the last release it checks that the box is back to its own state, and that a stray extra release leaves that state alone.